Zero-length reads and writes on the stream classes are not handled cleanly. An empty write may arrive with a null buffer, and passing that to memcpy is undefined behaviour even with a count of zero. Empty reads and writes should simply do nothing and leave state unchanged.

In MemoryStream::Write the code grows data_ when needed and then always calls memcpy, even when size is zero. A caller writing nothing may pass a null pointer, and memcpy with a null argument is undefined regardless of the count. data_.data() can also be null when the vector is empty. MemoryStream::Read has the same exposure: when size is zero, n is zero and it still copies into a possibly null buffer. I am guarding each memcpy on a nonzero count rather than adding an early return. The resize and position update already do nothing at zero, so the rest of the logic stays as it is.

FileStream::Write is different. When holdCapacity_ is above zero it may set heldAt_ from position_ and work with the held buffer, so a zero-length call could still touch that state. There an early return at the top is the clearer choice. Tests should cover null-buffer zero-length reads and writes on both classes, with position_ and the contents unchanged.